On first run, Quillet only lists the templates it ships with. Many users already keep templates in their desktop's templates folder, the XDG_TEMPLATES_DIR from user-dirs.dirs, often under a localized name such as "Vorlagen". Those templates should appear on first run too, listed after the shipped ones. They should be used from where they already are, not copied into Quillet's own templates folder. If the setting is missing, or points at the home folder itself, nothing extra should be added.

Today checkAndCopyTemplates copies the shipped templates into the services' templates directory, builds one record per entry with the file path rewritten to the copied location, and stores that array under kFileTemplates. It never looks at the desktop templates folder, so a user's existing collection is invisible until they add each file by hand. I want to append records for that folder after the shipped list, using paths::templatesUserDir to resolve the folder and templatesFolderRecords to turn its files into records. I'll pass a predicate that skips any path already present among the records so nothing is listed twice. Appending rather than merging keeps the shipped order stable.

The edge cases come from how user-dirs.dirs is written. A line like XDG_TEMPLATES_DIR="$HOME" is the conventional way to disable the folder, and the file may not set the key at all. In both cases templatesUserDir should give an empty string and nothing is appended. I still need to check that it really returns empty for the home case. Files are referenced in place, so the record's file path must be the original location, for example the .md under Vorlagen, and no copy may land in Quillet's directory. The title comes from the file name without its extension, so "Brief.odt" becomes "Brief" and "Minutes {date}.md" keeps its braces.

The test writes a Vorlagen folder containing "Minutes {date}.md" and "Brief.odt", then covers three cases: the localized folder, the home folder, and no setting. For each case it rewrites user-dirs.dirs, clears the templates directory and runs a fresh delegate. It checks the ordered titles Text, Folder, Brief, "Minutes {date}" for the first case and only the shipped two for the others. It also checks the in-place file path of the fourth record and that no copy exists in Quillet's folder.